Two functions called PlanEnds do opposite things with their return value. The reporting one returns 1 on success. The quiet one returns a fault message, or nullptr on success. Call sites testing the result in a boolean are easy to misread or get backwards. The quiet variant should have a name that says it yields a fault, with behaviour unchanged.

PlanEnds is overloaded. The two-argument form wraps the three-argument form on atom.PYXTCJpa1, reports any fault and returns 0, or returns 1. The three-argument form returns the fault text, or nullptr, without reporting. In FindLaidStirrups the quiet form sits in `!LaidOut(...) || PlanEnds(atom, outline, plan)` and leads to `return false`. That is correct only because a non-null pointer means failure. Read next to the int form, where truthy means success, it looks inverted. One overload could easily be swapped for the other without the compiler objecting much, since both results work in a condition.

Renaming the quiet form to PlanEndsFault makes the meaning of its result plain. It also matches OutlineFault, which already returns a message. Changing its return type instead would ripple into how callers carry the message. The declaration in the header and the caller in FindLaidStirrups move to the new name. Any other three-argument callers still need a look, though the compiler should catch them once the old overload is gone. Nothing should behave differently. A test should confirm that FindLaidStirrups still returns false on an ends fault, and that the reporting PlanEnds still returns 0 or 1 as before.